The hazard tests only count how many tunes of a given priority play, so they would still pass if the wrong tune played at the death or the spawner launch. They never check where a hazard is drawn between two simulation steps. They also never try a spawner whose rate is shorter than one step. I want the tests to pin down which tune plays, by its note count. I want them to check that a drawn frame part-way through a step puts the hazard between its last two positions. And I want them to confirm that a fast spawner launches several hazards in one step and keeps the remainder of its timer.

Right now the mirrored-hazard test steps 60 times, draws, and checks only the texture row and the current position. Drawing at a fraction of a step should place the sprite between where the last step began and where it ended. Nothing checks that, so a broken interpolation would go unnoticed. The hazard moves at -48 px/s, which is 0.8 pixels per step. So a frame drawn half-way through the last step should show render.position.x at current.position.x plus 0.4. I'll pass the fraction 0.5 to Draw and check that with a tolerance of 0.01. The platform test gets the same kind of check at a quarter step.

The tune checks use TunesOfPriority, which only counts entries. A priority level can be shared by more than one effect, so a count says nothing about which tune played. The audio recorder already stores each tune's notes. A fixture helper, NotesOfPriority, can return the note counts of that priority in the order they played. Comparing against a vector makes the death test expect exactly one nine-note tune. The spawner test then expects four two-note launch tunes. I'll put the expected notes in the failure message so that a mismatch is easy to read.

The spawner's catch-up path is covered only at the extremes. The tests check that a rate of zero never launches, and that a huge negative stagger is capped. The middle case is not tested: a rate shorter than one step. With a rate of 0.005 s and a stagger of 1, one step of 1/60 s should launch three hazards. It should play three priority-1 tunes and leave spawnTimer at Step minus 0.015, about 0.00167 s. Checking the leftover time shows that the timer keeps its phase rather than resetting each step. I'll use a tolerance of 1e-5 there.

That new block sits in the rate-zero test, before the backlog section. It must not leak into what follows. So after the checks I set the fast spawner's rate to zero, stopping further launches, and call ClearDynamicEntities(false) to remove the spawned hazards. The later assertions may also read the audio recorder, which this block leaves holding three launch tunes. That still needs a look.